A saved state can carry top-level children of any type, and the framework binds every top-level child that has an "id" to that parameter, whatever its type. Today only children of the parameter type are checked, so a stray child such as an "Extra" or a lowercase "param" holding a NaN, an infinity or a huge value reaches a parameter. One NaN silences the whole output. Restoring such a state should leave every parameter finite and in range and the audio clean. Stray children should not survive into the processor's state.

In sanitiseIncomingState the loop over the tree's children skips every child that is not of parameterChildType and leaves it in place. The checks for a numeric, in-range value run only on real parameter children. The framework matches on "id" alone, though, so any other child with an "id" goes through unchecked. I want to treat children by what this processor writes. A child of the current-preset type is legitimate, but it has no business carrying an "id", so I strip that property and keep the child. A child of any other type that is not a parameter child is one the processor never writes. I collect it in strayChildren so it can be removed from the tree, probably after the loop rather than while iterating, so the iteration stays valid. Only a real parameter child keeps its "id", and only after the existing checks.

Separately, isRestoringState is now read by parameterChanged on the thread of the change, which is the audio thread when the gain link moves a gain. So it becomes a std::atomic<bool>. juce::ScopedValueSetter probably does not suit an atomic, because it keeps a copy of the old value. A small RAII class that exchanges in true and puts back the previous value also restores it when the restore ends by an exception. The old discardLinkedGainMoves is now called dropLinkedGains.

The test should apply states that carry stray children of several types, including a current-preset child with an "id" and values that are NaN, an infinity, 1e9 or a string. After each restore it should check that the stored parameters keep their values and that every parameter is finite and within its range. It should also check that the state keeps only parameter and current-preset children, that no non-parameter child has an "id", and that processed blocks stay finite.